Several screens each carry their own copy of the code that finds a category's ranks in "ranks.xml" (building the lower-cased "ranks_<category>" name) and reads a rank's "score_limit". The copies differ slightly, so they can drift apart. I want that lookup to live in one shared place used by the leaderboards, achievements and game-over screens. The leaderboards screen should keep drawing exactly the same rank and score rows.

Right now the leaderboards screen has its own RankArray, which formats "ranks_%s" (using an empty string when the category is null), lower-cases the whole name with tolower and fetches the array from "ranks.xml". It also has RankLimit(DMArray*, int), which reads the "score_limit" of node k and returns 0 when the array or value is missing. The achievements and game-over screens each repeat the name building in their own way: one lower-cases only 'A' to 'Z', the other uses tolower. I am moving that logic into a shared missions module along with the mission-node lookup. The leaderboards screen will then use the shared RankArray, so I delete its local copy. The shared module also provides RankLimit(category, index), where -1 means the last rank. I am keeping the local per-node reader but renaming it ScoreLimit. Leaving it as an overload of RankLimit with a different first argument would be confusing.

DrawScores itself changes only in the name of the per-node reader it calls. It still calls ScoreLimit for each k it walks down, both while merging scores and in the trailing loop. A null ranks array still gives 0. One thing still needs checking: the old local RankArray treated a null category as an empty string, so the shared version should keep that. A test should show that a mixed-case category finds its lower-case ranks array, and that DrawScores produces the same rows and the same content height as before.